When a site is saved with a user name but no password, opening a remote explorer for it does not ask the user for the password. It should show an authentication prompt labelled "Password:" with masked input, then use the typed password for the login. Without this, people who deliberately keep passwords out of their saved sites cannot connect without editing the site first.

Opening a TRemoteExpForm for a site with an empty password probably just sends the empty string to the server, or fails without asking. I want the session to notice that a user name is set but the password is blank and show the modal input dialog with the prompt "Password:". The edit must be in password echo mode. Whatever the user enters then becomes the login password. This likely belongs in the authentication path that builds login credentials, and the prompt goes through the existing input dialog. The edit and label in that dialog are found by the object names "InputEdit" and "PromptLabel", so I need to check that the dialog really sets those names.

The test is the hard part. The prompt is modal and it appears partway through the form's connection sequence, so I can't answer it from straight-line code. Instead I use a self-rescheduling single-shot timer. It polls QApplication::activeModalWidget every 50 ms until the line edit exists. Then it records the label text and the echo mode, types "secret", and invokes accept on the dialog. The lambda keeps itself alive by capturing its own shared_ptr. That makes a reference cycle, which is acceptable in a test.

The test builds a rig site whose password is empty and whose user is "user", then creates the form and waits for it to go idle. It pins down two things: the prompt text is exactly "Password:", and the input is masked. Finally it closes the form and waits for the QPointer to become null, so that no dialog or form outlives the test. I add the QApplication, QLabel, QLineEdit and QTimer includes.